The simulator answers its command port from a separate thread. That brings signal masking, a wake-up pipe and cross-thread shutdown with it. Commands should instead be handled on the sending thread while it waits between packets, with timing and stop behaviour kept as they are now.

Today Pacer::waitUntil sleeps toward the target in steps of at most stop_check_ns. It uses clock_nanosleep with an absolute deadline and checks the stop flag before each step. If the sleep fails with anything other than EINTR, it breaks out and sends now. The command server meanwhile runs its own thread. It needs SIGINT and SIGTERM blocked so those signals reach the sending thread, plus a pipe to wake it. I want that thread gone, so the pacer has to hand its idle time to the server. I'm giving the pacer an optional callback that takes the remaining step length in nanoseconds. When the callback is set, it replaces the nanosleep. The server can then poll its sockets for up to that long.

Because the poll may return early, the loop still re-reads nowNs() and rechecks stop each pass. The stepping stays in place, so a stop set just before the wait is still seen within one step. I need to confirm that a signal interrupts the poll. The handler was installed without SA_RESTART, and I expect the new signal setup keeps that, but I should check. The break on a nanosleep failure applies only when no callback is set. A test should use a fake callback and check three things: every requested duration is positive and no more than stop_check_ns, the return value is the elapsed time, and a stop set mid-wait yields -1.